Reading a task folder with an item limit of 0 stops after the first task is stored. For mail, 0 means "no limit", and the host uses it to ask for everything. Tasks should treat 0 the same way, so that the whole list is read.

Today the loop in ReadTasks sets run->stop as soon as run->stored >= gSession.itemLimit. With a limit of 0, that test is already true once StoreTask has stored the first task, so the list ends after one item. The existing limit-case test encodes this as "limit 0 ends after the first task", and the basic reader test works around it by passing a limit of 10. The fix is to check the limit only when it is positive, which matches the mail meaning. A limit of 5 out of 8 tasks still stores five. Failed tasks (1234, 1235) still do not count toward the limit, and a 500 still counts as stored.

The header comment for ReadTaskFolder should say it stops on the host's stop flag or once the InitRead item limit is reached, with 0 meaning no limit. The tests should show that limit 0 stores all eight tasks with status 0 and a count of 8. The basic test can then call Convert without a limit.